While the lighting speed slider is being dragged, its label switches to a full-width colon and drops the space, then changes back to "word: value" on release. The label should read "word: value" at all times, so its punctuation stays consistent and does not flicker between forms.

Today LightingPage::SpeedLabel takes a dragging flag and picks between a full-width colon format and "%s: %d". OnSpeed passes !released, so every drag notification shows the full-width form, and a click notification goes back to the ASCII colon. ApplyTexts and ShowEffect always pass false. The brightness label already uses one format, "%s: %d%%", so speed is the odd one out. I could keep the flag and make both branches identical, but then the flag is dead. It is cleaner to remove the parameter and update the three callers.

OnSpeed still needs released to decide whether to store the value, so that logic stays. The existing test pins the full-width bytes during dragging, so I am renaming it and expecting word + ": 3" both while dragging and after release. It should still check that no task is queued while dragging.